The test helper that builds a glyph codebook always draws its prototypes with the standard GlyphImage rendering. Tests that need prototypes from differently drawn glyphs (for example shifted, thickened or noisy ones) have no way to get such a codebook without copying the construction code. I want the glyph drawing to be selectable by the caller, while existing callers keep today's behaviour unchanged.

Today GlyphCodebook(bool digits) sets a 20 by 20 normalisation, loops over the letter classes (25, no Q) or the digit classes, computes features from GlyphImage(c), and labels letters k and digits 2k, with one prototype per class. The rendering call is hard-wired, so the only variation a test can pick is letters versus digits. Duplicating the loop in each test would let the label scheme and the normalisation settings drift apart, which is what I want to avoid.

I will make the drawing a parameter. A template on the callable keeps lambdas cheap and avoids forcing std::function on callers. The one-argument GlyphCodebook stays and simply forwards a lambda that calls GlyphImage, so existing tests compile and behave the same. The callable takes a char and returns an image that goes straight to ComputeFeatures. A test could build a codebook with an identity drawer and check that its prototype vectors match the default one, then check that a changed drawer gives different vectors while the labels stay the same.